Choosing a health-check template on the AI check page freezes the window when the template is very large, because its questions are read all at once. A template of several megabytes should be read without freezing the interface. Input should be blocked by the busy overlay while it loads. Small templates should still appear immediately. If the user picks another template before a long read finishes, the last choice must win, and the earlier template's questions must never replace it.

Today `AiCheckController` probably decodes a template's question list with `AwesModel::decode` on the UI thread, both in `getData` for the first template and in `onTapTpl` on a switch. For the small templates in the existing tests that is instant. For one of megabytes the event loop stalls while the JSON is parsed, so the page cannot repaint and stray taps queue up.

I'll split on size with a threshold, `kReadAtOnce`. Anything at or under it is still decoded inline, which keeps the current tests synchronous and avoids an overlay flashing for small templates. Anything larger is decoded on a worker thread. `Loading` blocks input until the result comes back, and then `awes` is filled, `aweIndex` is set to 0 and `readError` is cleared. `tplIndex` and `name` should update right away, so the selection is visible while the questions load.

Stale results are the real hazard. Each read gets a generation number, and a result whose number no longer matches the current choice is discarded. When that happens the overlay must still be released, or else the new inline read must release it. Whichever path runs, nothing may leave the overlay up.

The test should pin the rapid sequence 1, 0, 1. The small template's three questions show at once and stay there after the overlay lifts, and `verifyInputFree` holds at the end. It should also check that the large template's count and last id arrive intact. I still need to look at what happens if the controller is destroyed while a worker is running. The result must not reach a dead object.